In the batch rename sheet, every refresh of the preview runs the find pattern over each file name twice in Find & Replace mode. Once is for the new names and once again is to decide which rows to list. With many files or a wildcard pattern, this doubles the work on each keystroke. The preview should get both the new names and the listed rows from one pass over the names. The results must stay exactly the same as today for every mode, including an empty find text and other modes.

Today ComputePreview fills newNames with ComputeAll and then fills visibleIndices with VisibleIndicesFor. The sheet's Refresh does the same two calls before Source->Update. In Find & Replace with a non-empty find text, the matching work is probably repeated: ComputeAll builds a Matcher and runs Replace on every name, and VisibleIndicesFor probably walks the names with a matcher again to see which ones it affects. Replace already knows whether anything matched, because it keeps a local `matched` flag and returns the name untouched when nothing did. That flag is exactly the row test, so it just needs to reach the caller.

So Replace gains an optional out-pointer for that flag, defaulting to null so existing callers stay as they are. A new static function returns the names and rows as a pair. If the mode is not FindReplace or find is empty, it falls back to ComputeAll and VisibleIndicesFor, since those cases have no pattern to share and every row is listed. Otherwise it builds one Matcher with o.find, o.caseSensitive and HasWildcards(o.find). For each name it calls Replace with the matched flag and pushes the index when the flag is set. I prefer this over caching matcher results between the two existing functions, which would add state to static helpers. ComputePreview and Refresh both switch to it, and Refresh moves the pair into Update.

The risk is a split between the two paths. The test should check that the new function gives the same names and rows as ComputeAll and VisibleIndicesFor across several cases: case-insensitive and case-sensitive finds, a wildcard pattern, an empty find, and Add Text carrying a stray find value.